The tests for the built-in server addresses say more than the behaviour needs. One test starts eight threads only to show that each address is parsed once. It also pins that the update manifest path ends in ".json", and it keeps a third death case for an empty string next to two that already pin the failure message. The suite should be trimmed, here and in the sibling test files, to one plain check per promise. The promises are: every built-in address is absolute and secure (or loopback http where that is allowed), it is parsed once, and an address that does not parse stops the program with its text.

Today the config test has a file-level helper, secureOrDemo, which accepts "https", or "http" when MacAppConfig::allowsLoopbackHttp() is true. The test launches eight std::threads that each store &MacAppConfig::updateManifestURL(), then checks that every stored pointer matches. It then compares hostedAPIBase() with itself, loops over the four built-in addresses checking isAbsolute() together with the helper, and finally asserts that the manifest path ends with ".json". The death test checks that parse succeeds on a good URL, then checks three failing inputs: one with a space, one relative path, and the empty string.

I want one test per promise, named for it, with no machinery that the promise does not need. Taking the same reference twice from hostedAPIBase() already shows it is parsed once and kept. The thread fan-out adds <array>, <thread> and <vector> and the cost of spawning threads for a property that a single comparison also expresses, so I drop it along with those includes. The scheme rule is used in one place, so I fold it into the loop as a local bool and keep the url->text() message so a failure still names the address. The ".json" suffix is a detail of one address and not part of the contract, so it goes.

In the death test, the space and relative-path cases already pin the "static server URL must parse: " prefix followed by the offending text. The empty-string case adds only an empty suffix, so I drop it. The successful-parse check on host() stays. The other suites get much the same treatment: assertions that restate what a neighbouring line already pins come out, a few checks go in (the refused tenant switch now also pins that t1 stays active and that the alerts are only a1), and short comments such as "on, then off" say what a remaining count means.